Name look-ups in a tree stop being fast as soon as anything changes: every node added or deleted, in any tree, throws away the cached table of names, so handlers that add nodes and look names up in turn walk the whole tree again and again. Adding and deleting should keep look-ups fast. The manage form's pantry index should also stop being rebuilt whenever an item is merely renamed elsewhere.

Today TTreeAO builds its table of names on the second name search with no edit in between. It keeps that table only while TreeEdits() matches its stamp. Unlink and AppendChild each call NoteTreeEdit, and so does every rename. An AddChild between two FindByName calls therefore retires the table, and a loop that adds and looks up walks the tree every time. TManageForm::ReadyCounterparts keys its BestMatchIndex on TreeEdits() as well, so a rename in any tree rebuilds it, even though no handler renames an item of the new pantry.

I plan to split the counter three ways. TreeEdits stays the general count. Shape edits cover nodes added, moved or freed. Untracked name edits are the ones a table cannot follow. The name table is stamped with the untracked count. AddChild and AddChildOwned enter the new node through Added, and DeleteNode strikes nodes out before freeing them. AppendChild puts a node last among its siblings, which is not always last in tree order, so NameTable::Add gives up whenever the hash is already in a chain; otherwise a search could return a later node than the first in tree order. It also gives up once (live+1)*2 exceeds the bucket count. A node added below another tree's node while this tree holds a current table, and MoveNode, give up every table.

Tests should check these cases. A name added after the table is built is found. A duplicate added earlier in tree order still wins. A deleted node is never returned. Moves, NoteTreeEdit renames and adds into foreign trees all force a fresh walk. The pantry index survives a rename but not an add.